Saving the log over an existing file currently makes it private to the user (mode 0600), the same as journal files. That discards whatever permissions the user gave the document. Saving to a symlink probably replaces the link itself with a plain file instead of writing through it. A saved log is the user's document, not a journal. Overwriting a file should keep its permissions. A new file should get the usual permissions the file-creation mask allows. A link should keep pointing at its target, and the target should get the new contents.

Today replaceFile writes the bytes to a fresh, uniquely named file beside the target, syncs it, and renames it over the path using the same step the journal uses. Its header says the file is 0600 on POSIX, as the journal's are. That suits the journal's private files, but it is wrong for a log the user saves. Editing a shared 0640 file silently narrows it, and a new export ignores the umask. Because the rename targets the path itself, a symlink there would be replaced rather than followed. I will resolve the link to the file it leads to and replace that file. When the file exists, I give the temporary its permissions before the rename. Otherwise I use a new JournalFileSystem::newDocumentPermissions. On POSIX that is 0666 less the umask, which can only be read by setting it, so I set it and restore it at once. On Windows it returns nullopt, because a new file takes its folder's access rules. Keeping this in the platform layer avoids mode_t in the shared code. I also need to update the header comment.

The test is POSIX only. It sets umask 022 and checks three things. A new file comes out 0644. A file chmod'ed to 0640 stays 0640 after replacement. Writing through a relative symlink leaves the link a link and puts "c\r\n" in kept.txt. The test restores the umask before the remaining checks.